The popup panel's inner sand-coloured writing surface looks bare and flat next to its carved stone frame and the mossy rim. It should read as a worked stone tablet. Add a faint engraved border that follows the rounded shape of the sand area, with small carved leaf motifs in its four corners. Both must stay subtle so that text placed on the panel is still easy to read.

popupPanel draws a soft shadow, a stoneSlab and then a sandInset. The inset sits at m + rim on each side, and its height is h minus twice m + rim minus 4. Moss, cushions and sprigs are then layered over the upper rim and the corners. Nothing marks the sand surface itself, so the middle of the panel is one flat field. To decorate it I need the inset's bounds again, so I'll compute ix, iy, iw and ih once. Both sandInset and the new decoration will use them, and the geometry can't drift between the two.

For the engraving I'll use a pair of strokeRounded calls. The first is a darker brown line 9px in from the inset edge. The second is a lighter cream line offset by 1.5px with the same width and height. Together they give a cut-groove effect with a highlight on one side. The corner radius of 10 is smaller than the inset's 16 because the line sits inside it.

For the corner leaves I'll reuse sprig, placed 14px in from each corner. Each one is angled toward the centre: 0.75, π−0.75, −0.75 and π+0.75 radians. Each gets its own seed offset so the four corners don't look identical. I'll draw all four into a group and paint it with alpha 0.35. That fades them uniformly, and overlapping strokes won't build up darker spots.

One thing to check is a small panel. If the inset is under about 100px, the 40px sprigs could meet in the middle, and iw − 18 could become tiny. A rendered snapshot of the popup at its usual sizes should confirm the result.